The POSIX key-deploy command still takes a fixed remote username, and every caller passes "ubuntu" alongside the host. Hosts log in as different accounts, so the generated command should not be tied to one username supplied at build time. Callers should need only the key and host.

Today `BootstrapScriptBuilder::posixKeyDeployCommand` takes the key, a username such as "ubuntu", and a host such as "gpu-node", and probably bakes that username into the emitted command. A hard-coded account name is wrong for any machine where the user is someone else. Rather than have every caller guess the right name, I am dropping the parameter so the function takes only key and host. The command then has to work for whatever account runs it, probably by targeting the invoking user's own home directory. That matters more than threading a per-host name through the UI.

Removing the parameter breaks every call site at compile time. That includes this font coverage test, which now just passes key and "gpu-node". Other callers and any tests that check the username in the output still need a look. This test should keep proving that the key-deploy script renders fully in the monospaced design, now that its text no longer contains the username.